If a list box gets keyboard focus while it is still empty, for example while a search is running, then no row becomes current when the results arrive. Keyboard users see no focus mark and cannot act on a row until they move off the list and back. The first row should become current as soon as rows appear.

Right now TListBox::focusInEvent is where a list that gains the focus picks a current row. When FCurrentIndex is not a shown row, it takes the item at the top of the viewport and moves to the next shown row from there. If the list is empty at focus time, that yields nothing, and later rows arriving through TPrivate::Relayout never revisit the choice. I'll pull that logic out into a private EnsureCurrentRow and call it from focusInEvent. I'll also call it at the end of Relayout, but only when the list hasFocus, so an unfocused list doesn't suddenly gain a selection. It has to run after the scroll range and ShowRowsInView are settled, because ItemAt(0,0) depends on the layout. If a shown current row already exists, it returns early, so an ordinary relayout won't move the user's row. The test tabs into the empty ListBoxWindowsUpdate and checks CurrentIndex is -1. Then it runs SearchByKey and expects "[Security Updates]" as the current row.